The chart can't be panned: each axis always centres its visible window on the middle of the scale range, so a zoomed-in view shows only the middle. Users should be able to drag the chart and zoom around a point, so that any part of a zoomed scale can be brought into view.

Today CChartAxis stores only the minimum, the maximum and the zoom. Centre() returns the midpoint of minimum and maximum, and the lowest and highest visible values derive from that centre and the range over the zoom. So whatever the document holds, the visible window sits in the middle of the range. To support a pan offset and zoom-about-a-point, the axis needs to be told where its window is centred. I'll add an optional centre argument to the constructor and store it as m_centre. It falls back to the range's middle, so existing callers keep their current behaviour. m_centre defaults to 50 to match the default range of 0 to 100.

I prefer passing the centre in over storing a pan fraction on the axis. The layout already has the scale box and the document's pan, so it can work out the centre once and give its horizontal and vertical parts to the two axes, while the grid map takes the pan. The layout update then needs to compute and pass that centre. Zoom will probably rely on Centre() as the fallback anchor when the pointer is outside the plot. Tests should pin down three things: without a centre, Centre() still equals the midpoint. With an explicit centre, Centre() returns it. The visible bounds shift with the centre while their width stays the range over the zoom.